Deleting old invoices or converting the order file loads the whole order record file and the whole order index into memory before anything is done. The record file can be far larger than the part the index reaches, so on big or damaged data the rebuild can run out of memory or fail outright. It should work through the order file in pieces. A read error partway through must still leave every file untouched and tell the user. Deleting old invoices should also refuse to start when maintenance may not run right now.

Right now RebuildOrderFile opens the order index and data file and calls ReadWhole on both. It then turns the index bytes into an IndexImage with MakeIndexImage and reads every head and line out of the in-memory data vector with copy_n. The bounds checks all compare against data.size(). That works, but the cost is the size of the data file, not the size of what the index points into. Stale records behind the live ones, or a file that has just grown large over the years, all end up in memory. The master-file rebuild and the currency conversion have the same pattern. I am moving all of them to the same piecewise reading, so this function should use the same tools: ReadIndexImage for the index, which keeps only the header and the counted entries, and a FileWindow over the data file.

With a FileWindow, every access becomes a read at an offset that can fail. The head length is read with data.read(offset, &headLength, 2). If the read does not succeed the record is skipped, which matches the old "offset + 2 > size" skip. The head itself is then copied with a length clamped to data.size() - offset. In the line loop, the condition "at + 2 <= size, then Load" turns into data.read(at, &length, 2) in the loop condition. The existing length < 2 and past-the-end break stays, now computed in 64 bits. I am widening at to std::uint64_t and doing the min arithmetic in 64 bits, because data.size() is a file size and no longer a vector size. The final cast back to size_t is bounded by f.lineSize or headLength anyway.

The hard part is telling "not there" apart from "could not be read". A short read at the end of the file is normal damage and should only drop or cut that record, as before. A real I/O failure must not quietly produce a shortened order file that then replaces the good one. I don't want to check every single read inside the loop. Instead I rely on the window remembering its failure. I check data.failed() right after construction, together with the index read. I check it again after endProgress and before the Replacement is created, so nothing is written if any read failed on the way. The message and the Stop icon are the same in both places, so I put them in a small unreadable lambda that tells the user and returns 0.

Edge cases to keep: a negative offset when read as int32 is still skipped. headLength still has to be between 1 and f.headSize. A line count at or above kLineSlots still stops the copy. A record whose head lies partly past the end still gets a zero-filled head. An index whose count is zero with byDate set still returns 1 early. Entries behind the counted ones are ignored now, which is what ReadIndexImage promises.

Separately, DeleteOldInvoices should not start at all when maintenance is not allowed. I am adding a MaintenanceMayRun(app) check at its top, which returns 0. I still need to confirm what that check covers, and whether the other entry points into RebuildOrderFile (the currency conversion path, for instance) need the same guard, or already get it from their callers.

Tests should pin down a few things. The first is a data file much larger than the index reach, with garbage at the end, where the result must equal the one from a trimmed file. Others are a record whose head or lines run past the end of the file, and an index with stale entries behind its count. The last is a read that fails in the middle, which must give the "nicht gelesen" message, return 0 and leave both files byte for byte unchanged. Deleting by date when maintenance is blocked should return 0 without opening anything.